The socket-path and JSON depth tests derive their boundaries from the same constants the code uses. If a constant drifts, the tests drift with it and still pass. The tests should pin the real limits as plain numbers, so that any change to a limit makes a test fail.

Right now the unix-address test builds its longest path from kMaxSocketPathBytes. The connect test builds its over-long path from kMaxSocketPathBytes + 1 and expects ENAMETOOLONG. The JSON tests nest to json::kMaxDepth and json::kMaxDepth + 1. Each test only checks that the code agrees with itself. If someone edits a constant by mistake, for example forgetting the NUL in sun_path or bumping the depth, nothing catches it. I want the tests to state the limits independently: 103 characters is the longest accepted path, because sun_path is 104 bytes on macOS including the NUL. A 104-character path must fail with ENAMETOOLONG. Depth 512 parses and 513 does not.

Hardcoding 103 ties the socket test to a 104-byte sun_path. I note that in a comment, and other platforms probably need a look. The tests should pin the exact off-by-one edges. For JSON, that covers the writer round-tripping at depth 512 as well as the parser. The existing checks on string-contained brackets and very deep input stay as they are.